In the query editor, table windows in the diagram always open where the diagram arranges them, not where the user last left them. A user who lays out a complex query must rearrange it on every edit. The query should remember where each table's window was. A reopened editor should put the windows back there, and OK should record where they are now.

Today TFormQuery::FormShow builds the diagram and shows the definition, and the link control alone decides where each table window sits. ValidateAndStore stores the links and the Duplicate flag but nothing about window geometry, so the layout is lost. I will give the query a list of alias-and-rectangle places, with TablePlaces and SetTablePlaces. On show, the editor moves each window that has a place to its rectangle, then refreshes the links so the lines follow. On OK it collects every window's caption and geometry back into the query. The file keeps the places after the definition, in a tagged extension that readers of the definition alone stop before. That way old readers keep working. An alternative would be a new file version, but that would break them.

There are edge cases on show. A place may name an alias no longer in the query, so TableWindow returns null and I skip it. A table may have no place, and it keeps the diagram's position. A damaged file can carry an absurd rectangle, so I apply only valid bounds inside a sane area. The test should pin down that ORDERS lands exactly where it was kept and that GONE is ignored. It should check that CUSTOMER's wild rectangle is passed over, leaving it in the diagram's own position. After moving ORDERS and clicking OK, it should check that the stored places list both tables, in the order the windows list them, with their current geometry.